In TradeIntake::finish, when a fill is booked, the instrument's VolumeMultiple is read under the lock and then never used; a void cast only keeps the compiler quiet. This is dead work in the trade path and misleads readers into thinking the multiplier matters there. The wanted outcome is that finish only checks whether the instrument is known, and nothing more.

Right now finish copies the booked trade under ctx_.lock, relinks the live order's trades, and looks the InstrumentID up in instruments_.instruments. If that entry is a map, it sets known and also copies out VolumeMultiple through as_map().at(...). The value is then thrown away with (void)volume_multiple. So every fill on a known instrument pays for an extra lookup and a Value copy while the lock is held, for nothing. It may also throw if an instrument map ever lacks that key, though I am guessing there and have not confirmed it. The only thing later code relies on is known.

I'll drop the volume_multiple variable and its void cast, and set known directly from the find result: a non-null pointer that is_map(). I'm not moving the multiplier anywhere else, because nothing in this function consumes it. The logic for symbols and close_lots, and the get_position loop, stay the same. A test should check that a fill on a known instrument still takes the known path and a fill on an unknown instrument does not, and that an instrument record without VolumeMultiple no longer trips finish.